A skin definition can list any number of IMAGE, JAVASCRIPT and BUTTON elements. Every one of them becomes a widget or page element, so an oversized or hostile skin can make the window very slow. Reading should keep only a bounded number of each kind, drop the rest, and report the overflow to the user once per kind rather than once per dropped element.

Right now ReadSkinDefinition loops over every IMAGE and JAVASCRIPT the document counts. CReader::Button appends a button for every BUTTON it is handed, whether the button sits in a group or stands alone. Nothing caps these counts. I want one cap per kind, declared next to MAX_SKIN_ATTRIBUTE in the header. I also want a single helper on the reader that says whether one more element of a kind may be taken. The first time a kind is full, it pushes a message like "more than N IMAGE elements: only the first are used" into the definition's problems. A set of kind names that have already been reported keeps that message from repeating. For images and scripts the check can go in the loop condition, which ends the loop early. Buttons need the check inside Button itself, because groups and ungrouped buttons both feed the same list through it, and the count has to be the total.

The test should build a skin with one element over the limit for images and scripts and five over for buttons, all in a single group. It should check that each list is cut to its cap exactly. It should also check that problems holds exactly three entries, which proves the message comes once per kind and not once per dropped element.